In the DEQ window, and also in the PEQ and RTA windows, the controls laid out at the design's twip positions can overlap the frame's caption or run past its border. Here the caption sits above the border, not across it. The controls should sit inside each frame, below its caption, and keep their relative spacing. Also, in the DEQ frames, "Attack Time (ms) :" currently runs into its bar's arrow.

Right now buildFrame places each option and row with placeTw using the design's twip coordinates and does nothing else. That means the rows sit wherever the design put them, and with this style the caption stands above the border, so the rows can land on top of it. I don't want to hand-tune every top coordinate in every form. Instead, after a frame's controls are placed, I'll call a shared helper in the ui module. It takes the union of the frame's direct children's geometries. If that union already fits within contentsRect, it changes nothing. If it reaches above or below that space, it shifts all the children vertically by the same amount, centring them in that space, so the design's distances are kept. An empty union is a no-op. PEQ gets the same call after placing its save button, and RTA after placing its bars.

Separately, frameFont is still slightly too wide for "Attack Time (ms) :", which reaches its bar's arrow. I'll change its stretch from 84 to 80 and update the comment to match.

A test should check that no control's top is above contentsRect().top() after layout, and that the vertical gaps between rows are unchanged.